When `say --confirm` or the playback wait blocks until a clip finishes, a person at a terminal sees nothing until the verdict arrives. For a long clip this looks exactly like a hang. Long multi-chunk synthesis is also silent. The wait should show how far playback of the clip has got while it runs, but only when a person is watching a terminal. The indicator must be gone before the CONFIRMED or failure message prints, so the output stays clean.

Right now `wait_for_clip_end` opens a `ClipEndWatch`, looks for a matching record, and returns `nullopt` once `clock.mono_now()` reaches the deadline. Otherwise it sleeps `CONFIRM_POLL` and loops. Nothing runs between looks, so there is no hook for showing anything. I want to add an optional `between_looks` callback, defaulting to empty, and call it after a look finds nothing and the deadline check passes, just before the sleep. Existing callers and tests that pass only a clock keep working unchanged. I am not drawing the progress line inside `wait_for_clip_end` itself. That would tie the log-reading logic to terminal output and make it harder to test, while a callback stays pure and countable.

The display goes into a separate `watch_for_clip_end`. It creates `terminal_progress()`, which probably returns null when stdout is not a terminal. It then passes `show_clip_position(line.get(), clip)` as the callback, so `show_clip_position` must cope with a null line. Because `line` is a local, the line is erased when the function returns, before `wait_for_confirmation` prints its verdict. That function and `wait_for_playback` both switch to `watch_for_clip_end`. Tests should pin down that the callback runs once per empty look and not after a found record or at the deadline, and that an empty callback still behaves as before.